The main-window test still speaks the old MFC-era class names: CZivDlg for the main window, CFilmName for the film list, CGsensorView for the instruments, CFilmView, CxStatic, CHtmlCtrl and CListCtrlEx, along with their old header paths. The project is moving these classes to names that say what each one is. This test needs to follow so that it builds against the renamed classes and headers. Its behaviour has to stay exactly as it is, with the same commands, columns, control ids and expectations, so the rename is all that changes and no coverage is lost.

At the moment this test derives its recording Window from CZivDlg and inherits its constructors. Its make() helper fills a CZivDlg::Options and hands commands to OnCommand using CZivDlg::kCmd* values. The helpers list() and dials() return CFilmName and CGsensorView. Several tests reach through typed pointers into the panes: a CxStatic for the speed overlay, CFilmView control ids, and CHtmlCtrl for the browser whose pageReady signal a QSignalSpy waits on. The includes pull in filelist/film_name.h, filelist/list_ctrl_ex.h, instruments/gsensor_view.h, mainwnd/ziv_dlg.h and widgets/x_static.h.

This needs changing because the window class is now MainWindow, declared in mainwnd/main_window.h. It is a QMainWindow that also implements FilmHost and FilmListHost, and it has a nested Options and a Command enum holding kCmdOpen, the language, map and unit commands, and kCmdAbout. The panes are renamed to match: FilmListPane, InstrumentPane, FilmView, OverlayLabel, and BrowserView (map/browser_view.h). The film view's own test already uses FilmView and OverlayLabel and includes widgets/overlay_label.h. If this test keeps the old names it stops compiling.

I treat this as a straight rename. The enum values keep their numbers, for example kCmdOpen = 57601, kCmdLanguageFr = 32789 and kCmdUnitMph = 32793, and the map commands still come from the provider table. Because of that, no assertion should move. I considered adding type aliases with the old names in the headers so the test could stay as it is. I'm rejecting that because it would keep the confusing names alive and hide places the rename missed. Each qualified use has to be updated by hand: Options, kCmd*, kPathColumn, kTimeColumn, kResolutionColumn, kSizeColumn, kStopId, kSpeedLabelId, kPlayPauseId, and the pageReady member pointer in the signal spy. The using-declaration that inherits constructors becomes using MainWindow::MainWindow. The accessors filmList(), instrumentView(), filmView() and mapView() keep their names, and MainWindow declares them with the new return types.

The cases that need care are the ones that go through Qt's meta-object system. qobject_cast to OverlayLabel only works if the renamed class still carries Q_OBJECT, which it probably does since the film view test casts the same way. The spy on &BrowserView::pageReady needs that signal to still exist under the new class. mapView()->HtmlCtrl() keeps its method name but now returns a BrowserView&, and I should check that in the map pane header. The list-ctrl include becomes filelist/sortable_list_view.h. That is presumably the renamed CListCtrlEx, whose List() this test calls for GetItemText and IsItemSelected. I'll keep it included explicitly rather than rely on it coming in through another header.

Outside this file, everything else that names the old classes has to move at the same time: the film view test, the map and list tests, and the build lists for the new source and header files. I'll grep the tree for CZivDlg, CFilmName, CGsensorView, CFilmView, CxStatic, CHtmlCtrl and CListCtrlEx to make sure none are left. Comments in the tests that mention the old names are worth a look too.

As for what the tests should pin down, they already cover the behaviour. Films open oldest first and the oldest plays. The row texts read 00:02:00 and 1280 x 720. Language changes re-text the window title and the File menu. The check marks move between the language, map and unit items. The speed label ends in KM or M. The map provider, including OSM, survives a restart. A replacing page receives the track and then a final play or pause. All of this should pass unchanged once the rename is in, and that is the evidence that nothing but names has moved.